The effects renderer builds each effect quad's faces and texture coordinates again on every draw. The pulse rings, for example, keep their own private vertex and face arrays and recompute texture bounds from the slot's scale each time. The laser bolt and the stop lights probably do the same. We want these effects to draw through shared quad templates that are built once when the effect textures start up. A draw should then write only the corners (and their colour). This keeps the effects consistent with their textures, avoids rebuilding the same data every frame, and gives tests fixed geometry to check.

Right now `drawPulseRings` fills `gRingVertices` and `gRingFaces` on every call. It computes `uMax` and `vMax` from `gTextureScale[slot]` minus one, writes `tu` and `tv` per corner, and rebuilds the face indices and the 0x40 flags. Nothing in that per-frame work changes except the corners and the colour. The shield template, `gShieldTemplate`, already holds three quads of faces with texture coordinates across the shield slot. I'll have the rings and the stop lights write their corners into its vertices and pass its faces to `clipAndDrawEffectFace`. The laser bolt gets the same treatment through `gLaserQuad`, which `buildEffectTemplates` sets up. The draw keeps setting the face texture from `shieldTextureNo`, so a slot change still takes effect.

The obvious edge case is shared state. The stop lights reuse the template's first two quads, so they overwrite vertices 0 to 7. A ring draw followed by stop lights must leave vertex 8 onward as the rings left them. Tests that draw effects now depend on `buildEffectTemplates` having run. The robot-looks fixture needs to call it in setup, and the world test calls it before firing. I'd rather build the templates once than keep a lazy rebuild in each draw path. Any other caller that draws before the effect textures start up still needs a check.

For the laser, the test fires a bolt from a passive robot with `hide_laser` cleared and steps frames until a `Laser` exists. It draws the bolt once and then checks four things. Each `gLaserQuad` vertex should equal the corners from `laserBoltCorners`. The first face's texture and the second face's third index should be unchanged. Vertex 2's `tu` and `tv` should stay as built. `gBeamsDrawn` should rise by exactly one, which shows the quad goes to the clipper a single time.